The map view's state (zoom step and rate, scale-bar table, pan, rotation, map centre, and the turns counted since the last area judgement) is held in plain mutable globals. Any code anywhere can write to it, so it is hard to tell who changes the view or why. The view should be readable from everywhere but writable only through a small set of deliberate entry points: the view commands, the file commands, the building input's hand-over, and tests. The existing tests of the map view should keep checking the same behaviour once writes are confined this way.

Today the view state lives in globals such as gMapOffsetX, gMapOffsetY, pMapCenterX, pMapCenterY and pRotateSinceJudge, all declared extern and mutable. The map-view tests write straight into them. ResetFor sets the offsets and centre by assigning to these globals, and the rotation test zeroes pRotateSinceJudge the same way. It also pokes pMapCenterX to 12.5 to show that ResetMapView leaves the centre alone, then sets it back to 0.0 at the end. SiteToPicture fills two double out-parameters.

I want writes confined. I will turn the globals into const references in the header, with the real storage in an anonymous namespace in the implementation. Readers keep the same names and spelling, so EXPECT lines like EXPECT_FLOAT_EQ(pRotateSinceJudge, 360.0f) compile unchanged. The writes go through three small setters: SetMapOffset(x, y), SetMapCenter(x, y) and SetRotateSinceJudge(degrees). I prefer this to wrapping everything in a class or adding accessor functions, because it would mean rewriting every reader across the codebase. Const references keep the reads free and make stray writes fail to compile.

Because the setters take both axes at once, tests that change only one axis must pass the current value of the other. Examples are SetMapCenter(12.5, pMapCenterY) and, in the main-window test, SetMapOffset(40.0f, gMapOffsetY). The centre's mixed types have to survive as they are: X is double, Y is float. So SetMapCenter takes (double, float), and ResetFor keeps the static_cast<float> on centreY.

SiteToPicture now returns a point with x and y instead of using out-parameters. The round-trip test will use a structured binding, and the fixture helper will read p.x and p.y. Every other caller of SiteToPicture and every other direct writer of these globals will fail to compile. The compiler will list them, and each one needs a setter call or a check that it really should be writing. The tests should still show that 36 clockwise turns accumulate to 360 without folding. They should show that ResetMapView clears the rotation and pan but keeps pRotateSinceJudge and the map centre. The site-to-picture round trip should hold across zoom, pan and turn, and each test should leave the centre at zero for the tests after it.